The token-protection module hard-codes the program's own names: the key folder, the Secret Service schema, the item label and the key-id salt. It should become a general module that takes those names from its caller. The registration code should keep the same key file, keyring item and key ids as before, so existing sealed tokens still open.

Today protect, unprotect and protection_key_file reach for baked-in values. key_folder() returns data folder / "quorin-companion" / "keys", and key_id salts with "quorin-companion key id:". The keyring schema and label probably live in that module too. I want the protection module to take a settings bundle instead, and the registration code to own the program's choice of names. A single static settings object behind a function gives one place where those names live, and every call site hands it over unchanged. The values must match the old ones exactly. Otherwise existing key files, keyring items and blob key ids stop matching and stored tokens can't be opened.

The header gains token_protection(). It also gains a no-argument protection_key_file() that forwards to the settings version, because the engine start still sweeps that file's temporaries and shouldn't need to know the settings. open_token and save_registration now pass token_protection() through. A test should pin down that the key path is unchanged, and that a blob sealed with the settings opens with those settings and fails when the salt differs.